Several screens still pick colours through raw grey levels such as abu65, abu95 or abu41, through per-file aliases, or through the report module's own palette names (samar, abu, merah, hijau, gelap). Nobody can tell from a name like abu65 what it is for, and the same grey gets spelled differently from page to page. In the report summary panel every colour should come from the shared palette under a name that says its role: muted text, secondary text, error, success, heading, row divider. The visible look must not change. The panel's private row helper should also get a plainer name.

Right now PanelRingkasan takes most of its text colours from the bantu_lap helpers. bantu_lap::samar is used for small muted text and the rank numbers in the top lists. bantu_lap::abu covers the daily total, percentages, quantities and note bodies. bantu_lap::merah marks operating costs and cash out. In the CATATAN card, notes pick between merah, hijau and gelap depending on their nada. The divider line under the category breakdown is the odd one out: it reaches straight into warna::abu65, which is a grey level, not a purpose. So this one file mixes report-local aliases with a raw palette step, and nothing tells a reader that "abu" means secondary text.

The fix is to point every one of these at the shared palette's role names. samar becomes warna::samar, abu becomes warna::sekunder, merah becomes warna::galat, hijau becomes warna::sukses, gelap becomes warna::judul, and the divider becomes warna::garisBaris. I'm not adding yet another alias layer inside bantu_lap. That would keep exactly the indirection that makes these names hard to follow, and the other screens are moving the same way. The kasir saved-notes dialog is dropping its local abuDialogNotaTersimpan and garisDialogNotaTersimpan constants. The PO receive block is dropping abuMudaBlokTerimaPo in favour of warna::latarPanel. LaporanPage swaps abu95 and abu41 for garisPanel and latarJendela. Keeping bantu_lap as the owner of colours would leave the report pages as the only exception. I still need to check that each role name resolves to the same value as the alias it replaces, so nothing shifts visually. Whether the bantu_lap colour constants can be deleted afterwards depends on whether anything else still uses them, and I'll look at that before removing them.

The anonymous-namespace helper barisPanelRingkasan is local to this file. It already lives in the panel's own translation unit, so repeating "Panel" in its name adds nothing. barisRingkasan reads better, and since the helper is file-local, I only have to update its three call sites here: the category rows, the payment bars and the top-item rows. It still builds a Grid with a spacing of 8. kecilAbu keeps its name for now and just switches to warna::samar.

There is one subtle spot in _barisTop. The local variable there is itself called warna, a QRgb, and its initializer now says warna::galat, warna::sukses and warna::judul. That still compiles. When C++ looks up a name that is followed by ::, it only considers namespaces, classes and enumerations, so the variable being declared does not hide the namespace. The later kit::rgba(warna) still refers to the variable. I considered renaming the local to avoid the visual clash, but I'll keep the edit narrow and leave it as it is, since behaviour is unaffected.

Alongside this, the same vocabulary has to be applied in LaporanPage, where the navigation, header, status and error text also use bantu_lap aliases. The pembelian helpers are losing their leading underscores (namaMeta, kepalaKecil), and their callers in the PO receive block need updating. The receive grid's spacing comes from kit::jarakKolomRapat, which means including widgets/jarak_kit.h there. The palette header probably also has to gain the role names that aren't there yet, if any are missing.

For tests, I'll pin that the summary panel still builds with the same object names, such as laporan-sum-total-harian and laporan-bayar-batang. A check on rendered colours would be useful too: the daily-total label's palette, the divider's Window colour, and the note titles for bad, good and neutral nada should match the values the old aliases produced. That is the assertion that actually confirms nothing visible moved.